The GUI device list, the CLI device commands and the port doctor each find loudspeaker ports separately, and they do not agree on what a port entry looks like. All three should produce the same list of bare device paths, so the tools never disagree about which speakers are connected.

Right now each caller walks enumDevices itself and keeps the entries that pass isLoudspeakerPath. MainComponent::list_usb_com_devices also cuts each entry at the first space before using it as a path, but the CLI's file-local findLoudspeakerPorts and CliDoctor::findLoudspeakerPorts add the raw entry as-is. If an enumerated entry ever carries text after a space, the CLI and the doctor would report something different from the GUI. Three copies of the same loop is how that drift happened.

I'll put a single listing function next to isLoudspeakerPath in the LoudspeakerPath header, returning bare device paths. It takes an optional tty class folder and an extra folder, so CliDoctor can still pass roots.sys/class/tty and the TRELLIS_SERIAL_DIR value. The GUI and CLI call it with no arguments. Then none of these three files needs EnumDevices.h, and the CLI's local helper goes away. I'll sort the includes while I'm there. A test should check that the function drops non-loudspeaker entries, strips anything after the first space, and honours the folders it is given. Other users of enumDevices probably need a look too.